The benchmark reports one in-memory figure, "generate + parse", and that figure mixes two costs: building the request and parsing the response, and setting up a fresh proxy and XML reader for every call the way the export does. We cannot tell how much of the in-memory time is per-call setup. We want a companion figure where the proxy and reader are kept across calls, measured the same way as the others. Then we can judge whether reusing them in the export is worth doing.

Right now the inMemory lambda calls RorurerurevorizOD on a proxy with the CMemorySoapClient and the canned kResponse. It runs perRound * 20 times per round. The round-interleaving loop reports the median of the per-round means. Judging from the lambda, each call gets a new proxy and XML reader, which matches what the export does. So that one number carries both the setup cost and the real generate/parse work. The cleanest way to split them is a second lambda, inMemoryKept. It captures a single CregistrationT<nvtest::CMemorySoapClient> declared outside the lambda, with its response set to kResponse once. It calls the same method with the same b1–b4 arguments and counts a failure when the result is not S_OK or the bool is false. I am not going to add a toggle to the existing lambda, because a separate Figure entry gets the same warm-up, interleaving and median treatment for free.

The new entry keeps the perRound * 20 multiplier so the two in-memory rows stay directly comparable. I indent its label so it reads as a variant of the row above. The header comment needs rewording to say the in-memory phase runs 20 N calls, both with a fresh proxy and reader per call and with one kept. One thing still needs a look: whether the memory client keeps state between calls that would make the repeated calls on the kept proxy behave differently. The failure counter should catch that if it does.